The save prompt for an attribute's text descriptors warns that after a No "no file will keep the texts of these classes". That is misleading: some listed classes may have texts in a file that differ from what they hold now, or may gain texts from a file. The warning should say plainly that the next load will not give these classes their current texts.

DescriptorQuestion builds the question for attribute k. If notKept is empty it returns the plain question. Otherwise it appends a sentence and lists each class by letter and code, using NumberToLetters and ClassCodeOf. The list covers classes where a No means the next load does not give back the text they hold now. That can happen because the text is lost, or because a file would give them a different text. The current sentence only describes the first case, so it is wrong for a class whose text would come from a file. I am rewording the sentence and the comment above the function so both describe the real result: "the next load will not give these classes the texts they hold now". I am not splitting the list into lost and replaced, because what the user has to decide on is the same in both cases.

This only changes the wording. How notKept is computed and how the list is formatted stay as they are. The tests that compare the whole prompt string have to expect the new sentence. That means the TextsANoKeeps parameterised test and the failed-export test in ProjectFileTest. The TextsANoKeeps test should keep checking that the prompt is the plain question when nothing is listed.